The page-channel header declares its own `typedef void* gpointer` just to type the handler's user-data pointer. That leaks a GLib name into a plain C++ interface and can clash with GLib's definition. The header should stand on its own using ordinary C++ types, with behaviour unchanged.

The header forward-declares `WebKitUserContentManager` and also carries its own `gpointer` typedef. That typedef exists only so that `PageCallHandler` and `connect_page_channel` can name their opaque data argument. GLib's `gpointer` is itself `void*`, so swapping in `void*` changes no types. Callers that still write their handler with a `gpointer` parameter, such as `on_page_call`, keep matching the function-pointer type. In the implementation, the `data` member of `Connection` and the `connect_page_channel` parameter switch to `void*` for consistency. The lambda passed to `g_signal_connect_data` as the destroy notifier keeps `gpointer`, because it implements a GLib callback signature.

I am also reflowing the `g_signal_connect_data` call to the formatter's current layout. Nothing about how the `Connection` is allocated or freed changes. A build is the real test: every caller must still compile. The existing page-call round trips, like echo and fail, should behave the same as before.